The fast one-bit colour error-diffusion path still runs its whole front end one pixel at a time: grid lookup, colour table, smoothing of all four inks, and ink 2's dither. The ordered-dither and hybrid kernels already do their front in AVX2 and AVX-512 blocks. The fast colour diffusion should get the same vector treatment, for both filter shapes, with unchanged output.

Today DiffuseColourPixels keeps its own carry and activity state for the diffused inks 0, 1 and 3, and it handles white pixels by writing the carries into the error lines by hand. The shared vector front in the colour front-end header smooths only inks 0, 1 and 3, and it rounds on bit 2 of the matrix value. The diffusion path instead smooths all four inks and rounds on the noise bit, bit 0. I am parameterising FrontEnd with a FrontSmoothing that gives the rounding bit and says whether ink 2 is included. That lets a DiffusedBlocks loop reuse the front rather than duplicate it. The per-ink state moves into a DiffusedColourInks template that both the scalar loop and the block loop drive.

This header only needs forward declarations of SquareFilters, WideColourFilters and DiffusedColourInks, plus AVX2 and AVX-512 overloads for both filters, declared with ink1NoiseTerm false. The ink-1-noise variant stays scalar. The non-x86 builds need empty stubs. Tests should check that vector and portable output match bit for bit for both filters, covering white runs, magnification 1, and run lengths that are not multiples of 64.